The PML update for the z slabs runs slower than it should. Each row touches only a few cells at the low and high z ends. The psi values for those cells do lie one after another from row to row, but each row reads so few of them, and reads them so late, that the hardware prefetcher never picks up the pattern. The time goes into cache misses on psi. I want the z-slab corrections to stop stalling on memory, with the same numerical results.

Right now forPmlRuns first runs the x and y slab corrections over the whole row. Then it calls run twice for axis 2: once for the low z slab, covering lowEnd cells from z 0, and once for the high slab, covering Z - highStart cells from highStart. Each call gets its psi pair from psiAt. That pair is two float pointers into the slab's psi blocks. In the z slabs each row holds only a handful of floats, so each access stream is short and starts fresh every row. The hardware never gets enough of a run to prefetch ahead, and every row's psi arrive as a miss.

My fix is a software prefetch. In a z slab the psi for consecutive rows sit back to back, so a row's two psi pointers plus a multiple of the row's byte length lead to the psi of later rows. I will compute both psi pairs once, before the two run calls, and reuse them in those calls. I also add prefetchRowsAhead, which prefetches the row a fixed 12 rows ahead at every 64 bytes from its start, for both pointers, with write intent since psi get updated. Prefetching the current row would be too late. A distance of a few rows hides the latency without pulling in data far too early. I am not reworking the slab layout because that is a much bigger change.

A prefetch past the end of the slab on its last rows does not fault, so I need no bounds check. If a slab's width is zero the loop simply skips. The results must not change, so a test should check that the fields match bit for bit against the output before this change. Any speedup has to be measured by hand.